A check-in writes the document's revisions table twice: once in the first transaction and again in the second phase, just to record the stored file's times. Write the table only once in the usual case, and write it again only when the file's actual times differ.

Today QueueFirstTransaction adds the revision row to the revisions table and queues the write. RunSecondPhase then loads the table again through GetRevisionsData. It reads the stored file's creation time and takes the request's times when it has them, then calls SetRevTimes and commits a second whole write. Most of the time those times are known before the first transaction runs: the file the stored one becomes is either the staged file or the revision file that is already there. So I want a helper, ExpectRevTimes, that works out those times the same way the second phase reads them. The first transaction writes them, and Changes records what it wrote. The second phase still measures the real times. It returns early only when they match what was written, and otherwise it writes the table as it does now.

A bumped revision is stamped after the first transaction, so I leave it alone. When SetTime is refused, the file keeps its staged times and the check must catch the mismatch. The test should count whole writes of revisions.trel. With times set it expects one write and the request's times, and with SetTime refused it expects two writes and the file's own times.